Writing a sheet container, and the atomic file write beneath it, still accept an optional last-moment veto asked after the file is synced and before it replaces the old one. Nothing should need it now, so it should go, leaving a simpler, single-purpose write.

Today EcrireConteneur takes an optional std::function called avantRemplacement and passes it through to ecrireFichierAtomique. There it is asked once the temporary file is written and synced. A false answer cancels the write like any failure, and the caller is left to give the reason. The hook defaults to empty, and Concatene calls EcrireConteneur with three arguments. I expect no remaining caller passes a fourth, but I still need to search the project to confirm this before dropping it. If one does, its check has to move before the write or after it.

I am removing the parameter at both levels, not just in EcrireConteneur, because the atomic writer would otherwise keep a branch nobody reaches. The failure condition becomes simply !complet, and the header comments about the veto go too. The rest stays as it is: verifier refusal touches nothing, and a read-only file is made normal before the write. Tests should pin down three things. A refused member set leaves the old file untouched. A writer returning false leaves the old file whole. A successful write replaces a read-only file.